Transpiling a large static program spends too much time just building the gate graph from the program and writing it back. Every node is copied at least twice on the way in, and the output program grows one node at a time on the way out. The graph should read the program's gates, circuit contents and measurements, including those in plain nested programs, with less copying, and reserve room for its output. Behaviour must not change: the same gate order, measurement qubits and classical bits, and dropped Kraus operations. An empty insert should also mark the graph as modified, like any other insert.

Right now `DAGQCircuit::from_qprog` clears the graph and calls `prog.flatten_nodes()`, which builds a whole new vector of nodes. It walks that vector, moving each `QGate` into a second vector and turning each `QMeasure` into a Measure gate whose parameter is the classical bit index. Then it hands the vector to `append_gates`, which builds the vertices. So every gate passes through two containers before it reaches a vertex. `to_qprog` then appends one node per vertex into a `QProg` that has not reserved any room. On a circuit of about a thousand gates run many times, this overhead adds up.

My plan is to skip the intermediate vectors. I'll walk `prog.nodes()` in place and emplace each vertex directly, pushing its address into `index` and taking the id from `next_id++`. Doing this needs a small recursive helper that matches what `flatten_nodes` produced. A gate is copied. A circuit is expanded through `gate_list()`, and I move from that result since it is a temporary. A measurement becomes the same Measure record as before. A nested `QProg` is spliced in by recursion only when its `kind()` is `QProgKind::Plain`, and a dynamic one is skipped as before. Kraus nodes are still dropped. I'll reserve `index` up front using the top-level node count. That is only a hint, because circuits and nested programs expand into more entries. I could have kept `flatten_nodes` and just moved into `append_gates`, but that still builds the full copied node vector, and that copy is the part worth cutting. I still need to check that `_append` does nothing beyond creating vertices and indexing them, such as resetting `dirty` or cached state. If it does, the direct path has to repeat it, though the `clear()` at the start probably covers it. In `to_qprog` I'll call `prog.reserve(index.size())`, which gives the exact count because each vertex becomes one node.

Separately, `insert` currently returns on an empty map before it sets `dirty`. An empty replacement map can probably occur after a 2q-block optimisation pass. That leaves the flag unchanged, so it depends on which path the caller took. I'll set `dirty` first so that every call to `insert` marks the graph as changed.

Tests should check that order and measurement data survive the round trip. The transpiler's describe helper should print each measurement's classical bit index as well as its qubit. The program should end with more than one measurement, and the last returned node should be a `QMeasure`. The node count should equal gates plus measurements, and an empty program should still come back empty. A large random circuit evolved with fusion and then gate by gate should match to a tight tolerance. That exercises the graph path end to end, through the gate-list results the optimisation pass now uses.